The standalone frame-picture program fills in a FramePictureSource from the replay engine field by field, repeating what the on-screen frame view already does. If the two copies drift apart, the reference picture stops matching the live one. The program should build its source the same way the application does.

Right now main takes engine.core() and sets each field of a velkor::FramePictureSource by hand: frameStore, frameColumn, channelCount, channelTable, scanLeftEdge and scanRightEdge. It then passes that source to teiknaramman with a fixed face colour. The same assembly probably happens wherever the live frame picture gets its source. A field added to the source later would be missed in one of the copies. I am already folding the repeated MarkFrame setup into markFrameOf for FramePicture::drawFrame and rejectedFramePicture. In the same spirit, I want one function that builds the source from the engine, and the program should call velkor::pictureSource(engine) from the engine_picture header.

I could keep the block and add a note, but only a shared builder keeps the two in step. I need to look at where pictureSource is defined and make sure it fills every field this block fills, edges included. A test should check that a source built through it matches one filled by hand from the same engine.